The backwards mirror has to move tempo changes, time signatures and key signatures with the music. When such changes come only later in a song, it must put the defaults at the start, and it must keep a song's tick-0 setup in front. Our tests check none of this step by step. They only follow how program changes move, on a few songs. I want the whole reverse checked, on many varied random songs, field by field and byte by byte once encoded. I also want it checked that a refused reverse, on a song with no end of track, leaves the song untouched.

Today the test file holds a slow reference, LiteralReverseSub, for only one part of the reverse: how program changes move. For each of the 16 channels it inserts a none event at the front, walks the track, and chains exchanges with SwapEventExceptDelta so each program change moves up to where the previous one stood. A single DeleteNop then clears the placeholders. The other steps of HorizontalReverse have no literal counterpart, so nothing compares the tempo, signature, default or setup handling against a plain statement of what they should do.

First I extend that sub-step to 19 walks. Walks 0 to 15 stay the per-channel program walks. Walks 16, 17 and 18 match tempo, time signature and key signature metas through a small IsMeta helper. The shape stays the same: a none event per kind, the exchange chain, and one DeleteNop at the end.

On top of that I write LiteralReverse as the full slow path. It first decides whether each of the three meta kinds occurs at all, and whether any of them sits at tick 0. A kind that occurs only later gets its default inserted at the front. Key signature is inserted first, then time signature, then tempo, so tempo ends up first. The defaults are 500000 microseconds with bytes 07 A1 20, a 4/4 time signature with value 0x0404 and data 4, 2, 18, 8, and key 0, 0. Next it takes out the tick-0 events that are not notes, programs, these three metas or end of track; those are the setup.

It then pairs each note off with the earliest still-untaken note on of the same channel and key, by exchange. A note on with velocity 0 counts as an off. After that it reverses everything but the final event with SwapEventWithDelta, shifts the deltas down by one, runs the sub-step, and puts the setup back in front in its original order with zero deltas. I prefer this literal reference to hand-written expected tracks because random songs reach the awkward cases far more often than examples I would think to write.

Those cases go into RandomQ1Song. Songs come with or without a tick-0 setup; the setup is a track name, a tempo, a controller, a program and a sysex. Tempo, time and key changes can fall anywhere. Notes can be struck again before their release, can have no length, or can never be released. Offs can be written as note-on with velocity 0. The fixture needs SysExAt and KeySign for this, and the file needs <array>.

The test copies each song event by event with AddCopyEvent, reverses one copy the fast way and the other the literal way, and compares Image. Image records every field plus the data bytes up to the smaller of length and DataCapacity. It also encodes both copies with Q1toRaw and requires identical bytes, so the encoder sees no hidden difference. Four hundred rounds from a fixed seed keep any failure reproducible.

Finally, I check a song that the reverse refuses because it has no end of track. Its tempo comes only at tick 60, so a careless reverse would insert a default tempo before refusing. Both the plain reverse and the carrying reverse, HorizontalReverse(true), must leave the track's Image unchanged, and the general error message must appear exactly twice.